An SNMP SET that changes the global run state and enables an interface in the same request is judged against the run state last published, not the one the request writes. Starting the agent and enabling an interface together is refused, and stopping it while enabling an interface is accepted. Interface changes should be judged against the run state the whole request leaves.

Today AgentRunState returns gRunState, and NbrInterfaceData::IsAccepted refuses an enable while it is 2. A SET is checked fully before anything is written, so that a refused SET changes nothing. Because of that, during Check the run-column varbind of the same request has not touched gRunState yet. Reordering the writes cannot fix this, because the check on the interface enable runs before any write.

So I will add a pass ahead of Check in which each varbind's value is noted with its data object. The global group keeps the run value it is given, and RunStateAfterRequest returns that value, or the published one if there is none. I rename the function because its meaning changes. The noted value must be cleared when every request ends, including a refused one. Otherwise a stale value would decide the next request. Only the run column is noted. A bad run value can be noted, but its own check still refuses the request.

Tests should cover three cases. Run set to 1 plus an enable, sent together while the agent is stopped, is accepted. Run set to 2 plus an enable is refused and changes nothing. After a refused request, a lone enable is judged against the published state again.